In a track where the loudest hits in the mid band are not snares, snares get called high. Examples are an electro kick that reads as mid or a tom, with little or nothing above 5 kHz. The track-level pass treats the loudest mid hits as the track's snares. A real snare that is quieter than that drum but much brighter than it then looks like a hat. Its clear 150–400 Hz body should keep it mid. This matters because the snare then lights the wrong band. Snares beside such drums should stay mid at every sample rate, and hats should still read high.

Right now trackBand first takes the hit's own band. A mid hit is moved to high when its brightness exceeds snareBrightness by more than 0.8 and it is not among the loudest mid hits. This assumes the loudest mid hits are snares. A dull drum with nothing above 5 kHz breaks that assumption. It drags snareBrightness down, so any quieter snare clears the 0.8 margin and is sent to band 3. The existing struckUnderHat check already recognises a snare by its 150–400 Hz lift compared with the track's recent hats. However, it only rescues hits that classify heard as high, never mid hits that trackBand is about to move up.

I don't want to change the brightness rule or how the loudest hits are chosen. Those work for ordinary tracks. Instead, I'll widen the snare-body check so the demotion path can ask it too. I'll rename it liftsLikeASnare and give it a judgedMid flag. The early exits stay the same: no body, or bodyGrowth under bodyLift, still means no. When the hit's own sound was mid and its body is at least zero, I'll return true straight away. I'm reading body >= 0 as the 150–400 Hz lift matching or exceeding the above-5 kHz lift. This avoids comparing against the recent hats. Early in a track there may be fewer than three hats, and the hat list may contain snares that were earlier heard high, which would hide the lift. The band-3 path keeps the full comparison against the hats, passing false. The header doc and the comments in trackBand need rewording.

The test should cover 44.1, 48 and 96 kHz after room noise. The pattern mixes a loud 320/700 Hz decaying drum, bright 7 kHz hats, and a quieter snare with a 190 Hz tone, noise from 300 Hz to 3 kHz, and some wires. Each hit is judged 50 ms in, in order. Hats must come out high, and both drum and snare must come out mid.